The high score table does not always survive a save. A file that people edit by hand can hold rows that load fine but come back different after the game writes them out and reads them again. Examples are a row with an empty date, a date that ends in a carriage return, or extra fields after the date. Every row that loads should reload unchanged after a save, and ordinary rows should keep their plain form. A save that fails must leave whatever is at the table's path untouched, report the error as it does today, and leave no temporary file behind.

The loader reads a row as `|`-separated fields: initials, score, two numbers and a date. It tolerates a sixth field and numbers written as " 1" or "-0". The saver writes each entry back in the plain five-field form. That breaks the round trip for two dates. An empty date becomes a line that ends in a bare `|`. A date that ends in `\r` becomes a line that ends in `\r\n`, and the loader probably strips that as a CRLF ending, so "2025\r" reloads as "2025". The odd numbers are less of a worry, since " 1" and "-0" load as 1 and 0 and are written back in canonical form. Empty initials need a check to confirm they are written and read back as empty.

My fix is to keep the saver's output plain for normal rows and use a longer form only when the plain one would not reload the same. The loader already accepts a trailing sixth field. So for an empty date, or a date whose last character the loader would eat, I append a terminating field after the date. The date then stays in the middle of the line and no longer touches the line ending. I prefer this to escaping characters inside fields, because escaping would need a new format and the loader would have to change with it. I also prefer it to stripping `\r` from dates on load, because that would change what loads instead of what saves. The first row of the table must still come out byte-for-byte as "AAA|30|2|3|2025-01-01\n".

The saving path also changes. Writing to a fixed "highscores.dat.tmp" means that a leftover file or folder with that name blocks every later save. I probably want a temporary name that cannot clash with such leftovers. That makes the old failure test useless, because a folder at the fixed temporary name no longer forces a failure. The test should instead put a folder at "highscores.dat" itself, with a file inside it. The save must then fail with the same "[HighScore] ERROR: Could not open file for writing!" message and leave the folder's contents alone. It must also remove its temporary file, so the work directory holds exactly one entry afterwards. I need to check that a failed rename over the folder reports that exact message and cleans up.

The new round-trip test loads four hand-edited rows. It asserts the empty date and the "2025\r" date load as written, then saves, reloads and compares the whole vectors. It also checks the plain prefix of the saved file. The existing test that checks at most ten rows are written and that no ".tmp" file remains still has to pass.